Two problems with listing folders. First, a list can contain files whose full paths are longer than the system can open, so no player could ever play those lines. Such files should be left out of the list and counted in the build report, the same way names that cannot be a list line are counted. This should hold whether a folder is read from the file system or from the names its scan kept. Second, when a folder does not answer, for example a share that hangs, pressing Stop should give it up at once. Today the build keeps waiting.

Today `NameFilter::Admits` checks only two things: whether the name matches the pattern, and whether it can be a list line. In the second case it bumps the `namesLeftOut` tally. Nothing looks at how long the whole path gets once the folder is put in front of the name. Both ways of gathering names go through the same filter. `FileCollector::Visit` reads the file system, and the `store.ForEach` loop in `GetFolderFiles` walks the names a scan kept. So the filter is the one place where a length check covers both.

I'll give `Admits` the folder's byte length, meaning the path with its separator, and refuse a name when that plus the name's size is greater than `host::kMaxListedPath`. A path of exactly the limit stays in. The check runs after the pattern and line checks. That way a name the pattern rejects is not counted, and a name that can't be a line is counted only once, as left out. The refusals go into a second counter held by reference, as `leftOut_` is. That means the constructor takes `tally_.pathsTooLong`, and the tally and `BuildReport` each get a `pathsTooLong` field. The report also needs a message for it, which I still need to check in the words code.

For the hang: `FileCollector::Waiting` yields and then always returns true, so a folder that never answers keeps the build waiting however often Stop is pressed. I'll have it return false once `clock_.StopRequested()` is set, and record that it gave up. In `GetFolderFiles`, after the unreadable-error branch, giving up returns false before any collected spans are turned into names. A half-read folder then never reaches the list, and the list keeps only whole folders. Probably that false means the folder is skipped. I should confirm the caller then ends the build rather than reporting the folder as unreadable.

The test builds an in-memory folder with a long name and files whose full paths are exactly the limit, one byte over, a hundred over, and short. It runs this for levels "1" and "1,2", so both paths are covered. It should pin down that the list holds the short file and the exact-limit file, that `pathsTooLong` is 2, and that `namesLeftOut` stays 0.